The engine's error codes and information keys are plain numbers, repeated in several source files. This file, the library entry file and the command-line exit reporting each define their own copies of 401, 404 and so on, and the save code writes keys 1 to 6 with a comment explaining what they mean. The copies can drift apart. Callers should be able to use one shared set of names for these numbers, with the operations' signatures and values left as they are.

This file keeps its own anonymous-namespace constants for kErrorKeyRange (202), kErrorNotLoadable (401), kErrorPassword (404) and kErrorBadDate (999). Its information-key bounds are bare integers: kKeyCreationDate 7, kKeyModDate 8, kLastReadableKey 8 and kLastKey 10. The same error values are declared again elsewhere, and the app code repeats the keys by hand. Nothing ties these copies together. I plan one header for the engine interface. It will hold the error codes, an InformationKey namespace for GetInformation/SetInformation and a QuickKey namespace for QuickGetInformation, all as plain int32_t constants. The operations keep their int32_t signatures, so an enum class is ruled out. Here I include that header and drop the local error constants. I keep the local key names but define them from InformationKey, because the rest of the file uses them and a smaller change is easier to review. kLastKey becomes kXMPMMSubject, which is 10, so the range check behind kErrorKeyRange does not change. The other copies need the same treatment: the library entry file, the CLI exit status code and the save code's key table. I should check that nothing else still defines 401 or 404 under the same name, because a duplicate in the tallowin namespace would clash. The tests should confirm that every numeric value is unchanged: 202/401/404/409/999 for the errors and keys 0 to 10 for the information keys. A SetInformation call with key 11 should still be rejected with 202.